Printing a CFE's PDF spends time building each dataset's XML datapacket into its Data stream, though nothing reads those packets when the document is only printed. Callers should be able to bind the report datasets without that work when streaming, while a rowset file, when not streaming, is always still written. The ixml path keeps its packets.

Today TReporteFr3::AddReport calls TReportDataSet::BuildDataPacket for every dataset. BuildDataPacket always adds each field as a packet attribute, appends every converted value to a packet row and writes the packet into Data, besides filling the client rows that back the bound dataset. In _PdfEFact::armo_pdfX, with UseStream true, that XML is wasted unless ixml is set. I'll add a third parameter to BuildDataPacket, defaulting to true so other callers are unchanged, and a DataPacket property on TReporteFr3 that defaults to true and is reset to true in Inicializar. Inside, the packet is written when Packet is true or UseStream is false, because the non-stream case still has to produce the rowset file. When the packet is skipped, Data is cleared rather than left holding an old packet.

The value conversion and the quote unescaping into the shown rows must still run on the skip path, since binding depends on them. armo_pdfX then sets DataPacket from ixml. A test should check three things. With UseStream on and DataPacket off, Data is empty and the dataset is bound with the same rows. With UseStream off, the packet is still produced. After Inicializar, DataPacket is back to true.